Several tests point environment variables such as PULSE_SERVER, ORVANE_HOME and XDG_DATA_HOME elsewhere, then restore them by hand at the end. If a test leaves early, or a variable was originally unset, the old state is not put back. Later tests then run with the wrong environment. Each test should always leave the environment exactly as it found it.

In the media test for running without a sound server, I save PULSE_SERVER and whether it was set, point it at a nonexistent socket, and restore it only after the inner block. That handles the unset case but is skipped by any early exit from the test body. The broadcast tests save ORVANE_HOME with qgetenv and put it back with qputenv after an ASSERT_TRUE. A failed assertion skips the restore, and an originally unset variable comes back set to an empty value. The HomeFolder test has the same empty-versus-unset problem for both ORVANE_HOME and XDG_DATA_HOME.

I want one RAII helper in testing_support, ScopedEnv. It records whether the variable existed and its value, sets it, or unsets it when given std::nullopt, and restores the original state in its destructor. Adding more manual restore lines would still miss early returns. The HomeFolder test can keep changing the variables with qputenv and qunsetenv in between, because the guard restores the saved state at scope exit. A test of the helper itself should check that both a previously set variable and a previously unset one come back exactly as they were.